The Cluster, Word, Keyword, Collocate and N-Gram list tools each carry their own copy of the same background-run plumbing: owning a worker runner, a "run finished" handler that tidies the results table and records the time taken, and a close handler that stops the run. The copies have already drifted apart. This plumbing should live in one shared place so every list tool behaves the same way when a run ends or the window closes.

Cluster creates its own SearchWorkerRunner and connects runFinished to threadFinished. That handler re-enables the start button when no AI request is running, selects row 0 of the viewer's table and then clears the selection, and calls finishRun(kTimeLabel). Cluster's closeEvent stops the runner with stopAndWait(-1) before passing on to SearchToolWidget. Wordlist and Keywordlist do exactly the same. Collocate and Ngram skip the start-button step, and Ngram's closeEvent goes through endRuns, which also ends the AI request. The copies already differ, which is why I want one version.

My plan is for ListToolWidget to take the time label as a constructor argument and, probably, to own the runner, the finish handling and the close-time stop itself. Cluster then only passes kTimeLabel and drops m_runner, threadFinished and closeEvent from both its source and its header. A Cluster-only fix would leave four other copies, so I am making the same change to the other four tools. Ngram::endRuns still calls m_runner, so the base class has to expose the runner to subclasses. I still need to check what the shared close path does about a pending AI request, since that is what Ngram's endRuns covered. The shared finish handler has to choose one behaviour for the start button, and I prefer the careful one: re-enable it only when no AI request is running.

A test should start a Cluster run and check three things when it finishes: the start button comes back only when no AI request is active, the table has no selection, and the time label is recorded. It should also close the widget during a run and confirm the worker stops first.